The click test reports the steepest sample step and where the edges fall, but not how long each press of the pause button takes to return. Pause now fades the sound out before it stops, and that fade can make the call itself slow. We want the per-row report to also show how long every pause took, in milliseconds, so a pause that stalls the UI thread is visible beside the click measurements. Rows with no pause should show a dash.

The test walks a list of steps (Play, Pause, ClickBar, and so on) by driving the form. Pause calls form.Image3Click() and then waits 300 ms. Afterwards it measures the recorded signal and adds one line per data tag to report, with the steepest step, the tone's own slope, where it falls, and the edge times. Pause in the engine probably fades to silence before it corks the sink, and the resumeInPlace comment now speaks of a fade to stop on. That fade runs inside the click handler, so the UI waits for it, and nothing in the test measures that wait. I want to see it next to the audio numbers so I can judge whether the fade is short enough.

I wrap only the Image3Click() call in a QElapsedTimer, so the 300 ms qWait after it does not count, and keep the results in milliseconds with one decimal. The Pause case needs braces because it now declares a local. I add a %6 field to the report string and fill it with the joined list, or "-" when a row has no pause. This only reports; I add no assertion on the duration, because timings vary between machines and sound servers. A bound could come later, once the reported numbers show what is normal. The existing QVERIFY2 checks on peak and slope stay as they are.